The sphere generator's test is too loose to catch real errors. For a one-dimensional sphere, every point should be exactly plus or minus the scale, but some deviates come out an ulp off, and the current test's fixed 1e-14 tolerance at radius 4 lets that pass. It also never tries very large or very small scales, or higher dimensions. I want the test to demand exact ±scale values with roughly even signs in one dimension, and a stated relative rounding bound in higher dimensions at any scale.

Today the sphere test draws 500 points for d of 1, 2, 3 and 7 at scale 4.0. It sums the squared coordinates in double and checks that the root is within 1e-14 of 4.0. That tolerance is several ulps wide at 4.0, so a one-ulp miss goes unnoticed. In gen_point, the d == 1 case divides by sqrt(len_sq) and can miss ±scale by an ulp for some deviates. I am fixing that by copying the sign of the deviate onto p.scale. The test should then hold d == 1 to bit-exact equality. Over 2000 draws, the count of negative values should fall strictly between 900 and 1100, which catches a sign that is stuck or biased.

For d >= 2, an absolute tolerance is the wrong measure. Each coordinate is rounded once after a rounded length, so the relative error of the distance should stay within (d/2 + 3) * 2^-53. The test should check that bound. Checking it in double would add the check's own rounding of the same size, so I divide each coordinate by scale and accumulate in long double. With a 64-bit significand that extra error is well below the bound. On a platform where long double is just double this margin shrinks, which probably deserves a look. Dividing by scale first also keeps squares from overflowing at 1e300 or underflowing at 1e-290, and those two scales are the reason the test covers them at all.

I use d values of 2, 3, 7 and 50, where 50 shows the bound growing with d. I draw 20000 / d points so each case does a similar amount of work. The failure message should name d, the scale and the point index.